A setup script can now mark a package as 64-bit only, but when such a package starts on 32-bit Windows nothing tells the user. Setup should refuse before any page or install work, showing a "Setup" error box that ends the program, and should exit with a distinct code.

The error-box kinds in this file each pair a title, a MessageBox style and whether the answer matters. kFatalBox is untitled with MB_OK, kIniWriteErrorBox asks OK/Cancel and ignores the reply, and kUninstallMessageBox uses an exclamation. None fits a refusal that ends the run, because the refusal should read as Setup's own message. So I add kNeeds64BitBox with the title "Setup", style 0x10 (MB_ICONHAND), and false for the answer, since the program ends whatever is clicked. A new constant keeps the wording and style in one place and avoids reusing kFatalBox, whose empty title would hide where the message comes from.

The main program calls ShowErrorBox with this kind and kOnly64BitText when InstallModeRefused() is true. It then ends with RunEnd::Needs64BitWindows, in both the interactive and silent paths, right after the script is found. The exit-code test should check that the code is 5 whether or not the log failed.